When a relay server is configured by a name that does not resolve, the camera looks the name up again at every server ping, and the lookup appears to run on the camera's own thread. A slow or failing name lookup can stall the camera, and a name that keeps failing is asked for every ping period without pause. The lookup should happen away from the camera's thread, with pings continuing to the servers already known. A failing name should be retried after a growing back-off rather than at every ping. Once it resolves, it should be shared by all cameras.

Today the test shows a name being asked again at each ping: after start there is at least one lookup, and the next ping, about ten seconds later, adds exactly one more. The count is read right after `Step`, which only works if the lookup finishes inside the ping itself. That means the camera's thread probably waits on the resolver. A hung lookup therefore delays everything the camera does, and a name that never resolves costs one lookup every ping period for as long as the camera runs.

I want two changes in behaviour. First, the lookup moves off the camera's thread. `RefreshRelayAddresses` in `ServerConnection` then just takes whatever addresses have resolved since, and I'll note in its comment that the lookups run elsewhere, pointing to RelayServers.h. Second, a failed name waits before it is asked again. The wait starts at one ping period and doubles after each failure. I tie the back-off to pings, not to a separate timer, so the camera keeps a single clock. A lookup is only started when a ping falls after the back-off has run out. I choose doubling over a fixed interval because a name that stays broken should cost less and less over time. Whether the back-off needs an upper limit still needs a look in the lookup code.

The timing has some edge cases. Because the lookup is asynchronous, a name that is asked at one ping cannot be used for that same ping. The server only joins at the following ping. Pings in the meantime must still reach the known server, and must never go to a placeholder address. The check that every destination starts with 127 stays for that reason. The resolved address must also stay shared across cameras, so a second manager asks the resolver nothing.

The test can no longer count lookups right after a step, since they complete on another thread. I'll add a testing hook that waits until any pending lookup has finished, and call it before every count. That keeps the test deterministic without sleeps. I'll rename the test to say the name is asked again after a back-off.

The test should pin down the exact schedule. There is one lookup at start. Then comes a sequence of ping steps: the lookup is repeated at the first ping after ten seconds, skipped at the next, repeated, and so on, with the wait growing from 10 to 20 to 40 seconds. Steps of 10001 or 20001 ms move the clock across the boundaries, and each step must still send exactly one ping, to the second server. After the name starts resolving, a step to just before the 80 s back-off ends must not trigger a lookup. The ping that does ask must still reach only one server, and the ping after it must reach both, with the first server first. Finally, another camera must leave the lookup count at five.